When a charge line on the stock card serves a station's request, that request should be marked issued. It should work the same on the embedded engine and on a PostgreSQL server. A request number field that holds text which is not a number should just be ignored rather than cause trouble.

Right now appendStockCardRow reads field 21 as trimmed text. If the line is not a credit, field 23 is 1 and the text is not empty, it updates Station.tbnursecommunicationfile to RecordStatus 'I' and sets ReferenceNum, IssuedDate and IssuedBy. The request number then probably goes into the WHERE clause as a string. SQLite is loose about comparing text with a numeric column. A PostgreSQL server probably is not, so a text parameter against an integer column can fail or behave differently. Text that is not a number, such as "abc", would also reach the query on either engine.

I'll parse the trimmed text with toLongLong, keeping its ok flag, and bind the integer. The ok flag replaces the isEmpty test, so empty or non-numeric text skips the update the same way empty text does today. Note that "0" parses, so it still triggers an update. Any other place that binds this number as text still needs a look. Tests should check both engines: a numeric request number marks the request issued, and a non-numeric one leaves the table untouched without an error.